The engine's error header also owns the page's error codes, the CommandError record and the English message texts, so engine code is tied to the page's wording. The page-facing texts and codes should belong to the command layer's contract, and the engine should record whatever text it is given.

Right now errors.hpp declares CoreError and Result, and next to them ERROR_CODES, CommandError, format_core_error and to_command_error. Anything inside the engine that writes an error down can call format_core_error directly: scan error rows, a failed scan's error, hashing. That ties the engine to page vocabulary. I want to move the codes, the record and both conversions into page_contract.hpp, with the implementation file going along. The engine still needs to turn a CoreError into text, so I'm leaving an ErrorText alias, a std::function from CoreError to string, in errors.hpp and having callers inject it.

The alternative is a plain engine-side formatter with the page mapping layered on top. That would leave two message sources that could drift, so injection is better. Concretely, ScanJob gets an error_text field, documented as required, and hash_file takes one too. Every place that builds a job or calls hash_file then has to pass format_core_error: the app's make_job, the benchmark main, the scan tests and the non-regular-file tests. Files that use the conversions need to include page_contract.hpp. A job with an empty error_text would throw bad_function_call on its first error. Tests should check that error rows and failed scans record exactly the text that format_core_error gives.